Reading and writing values in our INI file class gets slow with large files. Every lookup of a section or key scans the list from the start and compares names case-insensitively, so loading or querying a file with many sections or many keys per section takes quadratic time. We want section and key lookups to take roughly constant time while keeping everything else as it is: names still match regardless of case, sections and keys keep their file order when saved or listed, a repeated key still replaces the earlier value in place, and erasing a section or deleting a key still works.

Right now `sectionIndex` walks `sections_` and `entryIndex` walks a section's `entries`, comparing each name with `compare(..., Qt::CaseInsensitive)`. Both are linear, and `sectionFor` and `setEntry` call them on every write, so building or reading a large file costs a scan per access. The vectors must stay, because they hold the order that `readSection` and `save` depend on. So I keep them as the storage and add a hash beside each one. In the class there is `byName_`, which maps a section name to its position in `sections_`, and each `Section` gets `byKey`, which maps a key to its position in `entries`. A `QMap` or a hash of whole sections would lose file order, which is why I am not using one.

The hash key has to match the way names compare today. I plan to use `toCaseFolded()`, which I expect to agree with QString's case-insensitive comparison. That still needs a check for odd Unicode names. It goes in one small helper so that insert, lookup and remove all fold names the same way.

Writes are simple because new items always go at the end. `sectionFor` records `sections_.size()` before pushing, and `setEntry` records `entries.size()` only in the branch that appends. An existing key still gets its value replaced in place, and its index stays the same. Removal is harder. After `sections_.remove(i)` or `entries.remove(i)`, every item behind position i moves down by one. So the index entry for the removed name has to go, and every stored position greater than i has to drop by one. That pass is linear, but erasing is rare compared with lookups. I also make both functions return early when the name is absent, so nothing is touched in that case. I still need to check any other code that changes `sections_` or `entries` directly, such as parsing in the constructor or a clear or reload path. If any of it bypasses `sectionFor` and `setEntry`, the index will drift out of step with the vectors.

A test should do the following. Look up sections and keys in a different case from the one they were written in. Erase a section in the middle and then read and write the sections after it. Delete a key in the middle and confirm that the later keys still resolve and that setting the deleted key again appends it. Confirm that saved output and `readSection` keep the original order and the original spelling of names.